Today reply checksum verification is a single on/off checkbox, and it is off by default. Many devices send no checksum, so turning it on for all replies is too blunt. Users want three choices: off, automatic, and always. Automatic should be the default: a command's replies are checked once its first replies have all carried a checksum. The Preferences page and korvit.ini need to offer and keep this choice.

Right now GeneralPage holds a QCheckBox named VerifyChecksums. It sets the box from the bool in SafetyPrefs::verify_checksum and reads it back with isChecked(). Since the setting becomes a ChecksumMode with three values, a checkbox can no longer show it. I'm swapping it for a QComboBox that holds "Off", "Automatic" and "Always", in the same order as the ChecksumMode enumerators. That way the index casts directly in both directions and no lookup table is needed. That order has to be stated next to verifyBox() so nobody reorders the items. The combo keeps its object name, gets a label row and a tooltip, and needs the QComboBox include.

Other places have to follow. SafetyPrefs, the engine Options and the CLI all switch to the mode, and the ini now holds names. Old files hold 0 or 1. Since 0 was just the untouched default, it reads as auto, and 1 reads as always. The UI test should check the item texts and that Automatic is selected when korvit.ini has no entry. It should also check that choosing Off saves "verifychecksum=off".